Panes that are swapped in and out of their parent, such as tab contents, the analyzer's graph views, the I/O tool panel, overlays and editors, are owned by raw pointers. Each owner has to remember to detach and delete whichever one is not currently a child, and that bookkeeping is duplicated and easy to get wrong, which risks leaks or double deletes. I want their ownership to be automatic and consistent across the UI.

Today AnalyzerPane keeps IOGraph, RGBParade and SliceGraph as raw pointers. Only the selected one is attached as a child, so its destructor loops over all three, removes the one that HasChild reports, and deletes each by hand. MainTab, LookPane and the main panel's tab panes follow the same pattern with hand-written destructors, and each .cpp has its own Make helper wrapping nothrow new. Those helpers don't even agree on the exception they throw. The member holding the I/O panel in this header is a bare ToolControl pointer too.

I'll replace these members with SwitchedChild<T> from the shared ChildPanes header, bound to the owning pane. It owns the pane and detaches it if it is still a child, so the custom destructors can go. Construction moves to a shared NewPane in place of the local Make helpers. I'm choosing this over unique_ptr because a plain unique_ptr would delete a pane the parent still lists as a child. Member order matters for destruction: in LookPane, cameraHost_ has to be declared before camera_ so the camera is destroyed first. Tests should switch tabs and graphs several times, then destroy the owner, and check that each pane is deleted exactly once with nothing left dangling.